The editor test fixture and the clip-maker test fixture each build a one-clip episode on disk by hand. Each writes its own project record with source dimensions, copies a media file, writes a transcript and writes a one-clip plan. The two copies differ only in a few values and are drifting apart. I want the editor fixture to build its episode through the same shared setup the clip-maker fixture uses. The episode it produces should stay as it is: a 4 s source, the clip from 0.5 to 3, the same hook, and timed words spread over the source.

Right now the EditorEpisode constructor does everything itself. It builds a projectRecord with transcribe marked done and sets the source width, height, fps and duration by hand. It copies frame-index.mp4 into the episode as source.mp4. It takes timedTranscript(transcriptWords) and re-times each word so the words are evenly spaced over 4 s, each word lasting 80% of its step. Then it writes a ClipPlan with one clip, c01, titled "First clip", using the "bold" preset. MakerEpisode repeats almost all of this with different media and numbers. That duplication is the problem, so I'll move the editor fixture onto the shared one-clip episode writer that the maker fixture is switching to.

I could leave the re-timing loop in this file, but spreading words across a source is generic. A helper like transcriptSpreadOver, which takes the word count and the source duration, fits in the shared header. Pairing the media file with its metadata as a frameIndexVideo descriptor also keeps the 4 s duration in one place, so the transcript and the project record can't disagree.

Some details need care. The default steps must still give transcribe as done and no plan step, since the editor case only marked transcribe. The title "First clip", the id c01 and the "bold" preset must come from the writer's defaults. The helper must handle a word count of zero, because the old code guarded the step with std::max(transcriptWords, 1). The includes drop EpisodeFixtures.h and PipelineFixtures.h in favour of OneClipEpisode.h, so I need to check that nothing else in this file used those headers. The existing editor tests are the check: they should pass unchanged, since the files on disk are meant to be identical.